The same lossy UTF-8 decoding, which replaces each invalid sequence with U+FFFD, is written out three times: in the websocket code, in the clipboard code (declared in its header), and in the pinentry/Assuan code under a different name. I want one shared implementation in the text utilities that all three callers use. The behaviour they rely on must stay exactly the same.

Today each copy classifies the lead byte the same way. ASCII passes through. C2–DF, E0–EF and F0–F4 start sequences of two, three or four bytes. The second byte's range is narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. Any other lead byte becomes one U+FFFD. Each copy then scans continuation bytes until one is out of range or the input ends. On a short or broken sequence it emits one U+FFFD and restarts at the byte that broke it. The Assuan copy counts "need" continuation bytes rather than the total length, but I read it as equivalent. So I can take the websocket version as the single definition in util/text, next to trim_white_space, declare it in the header, and delete the other two. The clipboard header's declaration goes. Assuan's valid_utf8 and assuan_unescape call the shared function. Each of those files includes util/text.h.

Anything else that called the clipboard declaration, such as tests, probably needs the new include, and that is worth a check. Tests should pin down the boundary cases. E0 80 yields two replacements, while a truncated E1 80 at the end yields one. ED A0, F4 90, C0, C1 and F5 are each rejected. Valid two-, three- and four-byte characters pass through unchanged.